The real-evapotranspiration total ignores the glacier's own snow evaporation in the glacierized share of a cell. When the glacier model is set up after the evaporation model, the glacier fraction is credited with the ordinary snow evaporation rather than the glacier's snow evaporation. This skews the total-ET statistic. The glacier share should report the glacier's snow evaporation whenever that grid exists, whatever the module order.

In EndStep the value for the glacier share comes from glacierSnowEvaporation when it is non-null, and from snowEvaporation otherwise. It is then weighted by v against u times the ordinary total. The "SnowEvaporation_onGlacier" grid is made by a module that may come later in the set-up. So glacierSnowEvaporation is probably still null at the point where it is bound, and the fallback quietly wins. BindInterception already handles this late-binding case for "interception_evaporation0": it searches with FindGrid(..., true) until the grid turns up. Before that it returns early once that single grid is set.

I want the same retry for the glacier grid. I won't rebind glacierSnowEvaporation itself, because other code may depend on it staying null and I'd need to check those uses first. Instead I bind a separate pointer, glacierEvaporationTotal, to the same grid and use it only for the totals. The early return has to give way to two independent null checks so that each grid keeps being looked for. If the grid never appears, the snowEvaporation fallback stays. A test should pin this down with a quarter-glacier cell and check that the total statistic equals 0.75 × (land sum) + 0.25 × glacier snow evaporation.